Several test files each carry their own private helper for reading a whole file into a string: one in the drawing tests, one in the desktop/install tests, one in the end-to-end tests and one in the parametrised case tests. They are nearly identical but differ in small ways, such as what they return on failure and whether they report a failure. We want one shared way for tests to read a file's bytes. Tests should be able to tell when the read fails. Every existing caller should behave as it does now.

Today the drawing test file defines `read_file` in its anonymous namespace. It calls `g_file_get_contents`, returns "" on failure and otherwise copies the buffer into a `std::string`. The same code appears in the desktop tests as `read_file` returning `{}` and in the end-to-end tests as `file_text`. The case-driven tests have a variant that wraps the call in `EXPECT_TRUE` and guards against a null buffer. Four copies of the same eight lines drift independently, so the fix belongs in the shared test harness next to `write_png`, inside `vorpix_test`.

I'll add `file_contents(path, bool *ok = nullptr)` to the harness. It returns the bytes, or an empty string when the read fails, and sets `*ok` when a pointer is given. An optional out-parameter keeps the common call site as short as the old helpers. It also lets the case tests keep their `EXPECT_TRUE(...) << path` check without the harness itself raising gtest failures. Returning `std::optional` would force every caller to unwrap, and most only care about emptiness. The implementation must not build the string from a null pointer. It also must not trust `length` when the read fails, so I use "" and 0 in that case. `g_free` on nullptr is fine.

In this file I drop the local `read_file`, add a `using vorpix_test::file_contents`, and switch the JPEG-magic check and the untitled.png overwrite comparison to it. The other files change the same way. The case-test `read_file` stays as a thin wrapper so its expectation still fires. Behaviour should be identical, so the existing tests are what pin this down. The JPEG test still needs the SOI bytes 0xFF 0xD8, and declining the overwrite still has to leave untitled.png byte-for-byte unchanged.